Once the icon catalogue has been opened, its database file stays in write-ahead-log mode even after the catalogue is closed. At rest it is then not a single self-contained file: backups and sync tools can miss or split its state, and readers that cannot write to its location may fail to open it. When the catalogue closes, it should be left as one ordinary file. Synchronous settings should also match the journal mode actually in effect. Searches and listings on large catalogues should come from memory, not from repeated file reads.

Right now openDatabaseAt runs "pragma journal_mode=wal" blindly through run() and then always sets synchronous=normal, whether or not SQLite actually switched to WAL. NORMAL sync is only a safe trade-off under WAL. With a rollback journal it weakens durability, and the comment even claims SQLite "keeps its rollback journal" in that case. The close path in Shared never undoes WAL, so the file stays marked as WAL on disk. There are also two leftover environment-variable hooks, CS and MM, which tune cache_size and mmap_size. These look like tuning experiments that do not belong in shipped code.

I'll run the WAL pragma through a QSqlQuery and read its result row. Only if the returned mode compares case-insensitively to "wal" do I record a new walMode flag on Shared and set synchronous=normal. Otherwise the default full syncs stay. On close, if the connection is still open and walMode is set, I switch back with journal_mode=delete before db.close(). Doing it on close rather than never entering WAL keeps the cheap commits while the catalogue is in use. I set busy_timeout=0 first so that close never blocks waiting on another process that is reading the file. If that conversion fails because of such a reader, the file simply stays in WAL, which is acceptable. walMode is reset afterwards either way. I replace the env hooks with a fixed cache_size of -16384, a negative value, so it means KiB: about 16 MiB, enough for a catalogue of 100,000 entries with its indexes.

The test should open a catalogue, write to it, and drop the handle. It should then check that no "-wal" file remains next to the database and that a fresh connection reports journal_mode "delete". Finally it reopens the catalogue to confirm the data survived.